Two test graphics backends each carry their own copy of the same long list of do-nothing overrides for the platform and window parts of the graphics interface. These cover text drawing, tooltips, host and plugin paths, file and color prompts, URLs, opening and closing windows, the mouse cursor, popup menus and message boxes. Every time a pure virtual is added to or changed on the interface, both copies have to be edited by hand, and they can drift apart. I want those windowless defaults defined once and shared, so each test backend only spells out the behaviour it actually records or checks.

Right now HeadlessGraphics derives from IGraphics and OffscreenGraphics from IGraphicsLice. Each one overrides the full windowless surface itself: DrawIText returns true, GetITextStringWidth returns 0, PromptForFile, PromptForColor and OpenURL return false, OpenWindow, GetWindow and CreatePopupMenu return nullptr, ShowMessageBox returns 0, and the rest have empty bodies. Each also pulls the base OpenWindow overloads back in with a using declaration so its own override does not hide them. The two lists are the same apart from PromptUserInput, which HeadlessGraphics uses to count prompts in mPrompts and OffscreenGraphics leaves empty.

The bases differ: one is the abstract IGraphics and the other is the LICE-backed IGraphicsLice. Because of that, a plain shared subclass of IGraphics will not work for both. I plan a class template parameterised on the base, NoWindowLayer<Base>. It inherits from Base, forwards the constructor, holds the common stubs, and brings back the hidden OpenWindow overloads once. HeadlessGraphics then keeps its own overrides for drawing, bitmaps and PromptUserInput. OffscreenGraphics loses its empty PromptUserInput, so the layer probably needs to supply an empty one that HeadlessGraphics still overrides. HeadlessGraphics keeps `using IGraphics::DrawBitmap`. I still need to check that naming IGraphics there resolves correctly through the template base.

Things to check: the constructor forwarding has to handle both argument shapes. HeadlessGraphics passes fps and OffscreenGraphics does not, so a variadic or perfect-forwarding constructor fits. The stub return values must stay exactly what they are today, because tests may rely on PromptForFile returning false or on GetWindow returning nullptr. A test should build both backends, confirm they are no longer abstract, confirm OpenWindow(void*) returns nullptr, and confirm PromptUserInput still increments mPrompts on HeadlessGraphics.